When the program crashes on a POSIX platform, the debug log buffered in memory is probably lost or only written after the whole report is built. Building that report can itself fail when the heap or stack is what broke. The crash path should save the debug log first, before any of the report is made, so that a record survives even if reporting later dies.

Today onCrashSignal decides which thread reports: a second crash on the reporting thread exits with CrashExitCode, and other threads pause. It then fills a CrashInfo and hands it to the callback registered through InstallCrashHandlers. Naming frames parses debug info on a large alternate stack, and probably allocates along the way. If the heap is what crashed, that can fault before the application's callback ever runs, and nothing is saved. I want a hook that runs right after the single-reporter check and before CrashInfo is built. I'll add it as a second function pointer in its own atomic, g_saveFirst, next to g_callback. It has no arguments and no result, so the report logic stays apart from it.

I'm not putting the save inside the existing callback, because that runs only after the report is built. The new parameter defaults to nullptr so existing callers keep compiling. RemoveCrashHandlers must clear it as it clears g_callback, and a reinstall must store the new value even when the handlers are already installed. The header has to say the hook may use only async-signal-safe calls. The crash-report setup passes SaveDebugLogInCrash, which still needs a check that it meets that rule. A test should check that the hook runs before the callback, runs only once across crashing threads, and that a crash inside it ends the process.